Saved window placements and layout values come from hand-editable files. Today a huge number there, such as 2000000000, is restored as-is and then meets later arithmetic. Stored coordinates and sizes should be bounded to what a screen can show, so an edited file cannot break restoring a layout.

Right now ReadFour splits the comma-separated text and writes each integer that TryStrToInt accepts straight into `values`. A value that is missing or malformed keeps what was there before, but any number that parses is accepted whatever its size. A NormPos such as -2000000000,0,2000000000,100 therefore becomes a rectangle whose width probably overflows once someone computes Right minus Left. I'll send each parsed number through the shared ClampToScreen helper from CtrlGeometry. Clamping once, at the point of reading, is better than guarding each consumer that does math on these values later. Missing or bad numbers still keep their existing value. I need to update the comment so it says values get cut.

The same clamp has to go into ParseLayoutButton, the speed bar's Width, and the grid column widths. The MDI-children and speed-bar counts also need bounding: each loop should stop at the first entry that doesn't exist. Tests should check that an oversized NormPos reads back as ±kMaxScreenCoord and that huge counts stop early.